The serial engine is still reached through a process-wide pointer, `g_Globals.SerialPort`. The bench tool and the command-line transfer set it before a run and clear it afterwards, and the notification path looks the engine up through it. This hidden dependency makes it unclear who owns the engine. It also keeps a global alive only for lookups. The transfer dialog and the main window should be handed their engine directly, and the global slot should go away.

The bench should also find the transfer dialog's status and byte-count labels by their named control ids, not by bare numeric strings.

Today `main` in the bench builds the `MainWindow` first. It then builds `EventHost` with a pointer to that window, then the `CORVSerialPort` on that host, and finally stores the port in `g_Globals.SerialPort`. It clears that slot after `ClosePort`. When a notification event reaches the window, `MainWindow::event` calls `orv::EngineForNotification(code)` to get the engine and returns early if it gets nothing. It then constructs `CTransferDlg(this, this)`, which presumably reaches the engine through the same global. Later it reads the dialog's labels with `findChild` on the literal names "1056" and "1055".

The engine should arrive explicitly instead. The difficulty is a construction cycle. The host needs the window as its default target, the port needs the host, and the window now needs the port. I break the cycle at the host, because it is the only piece that does not need its partner at construction.

`EventHost` loses its constructor argument and gains `SetMainWindow`, with `m_main` defaulting to null. `main` then builds the host, the port and the window (holding a reference to the port), and then calls `SetMainWindow`. All of this happens before `OpenPort`, so no notification can be posted while `m_main` is still null.

Declaration order also gives the right teardown: the window goes before the port it refers to, and the port before its host. I prefer a reference member in `MainWindow` to a pointer because the window is meaningless without an engine. Passing the engine through a setter on the window would only move the null-check problem around.

With the engine known, the null-engine early return in the event handler has no reason to exist. What stays useful is a check that the code is one the engine sends, so I call `orv::CheckNotification(code, m_engine)`. I expect that to exist alongside the dialog's new constructor and still need to confirm its exact contract. `CTransferDlg` takes the engine as its first argument. `m_engine.SignalRequest()` replaces the pointer call.

The label lookups move to `orv::ControlName(orv::IDC_TRANSFER_STATUS)` and `orv::ControlName(orv::IDC_TRANSFER_BYTES)`. That needs the `ui/ControlIds.h` include, and it keeps the bench in step if the ids are ever renumbered.

Elsewhere, `RunTransfer` in the command-line path drops its set and clear of the global. The GUI host can no longer fall back to the global when a notification has no receiver. It gets its own `SetEngine` and `m_engine` pointer for that release path, and whoever builds the GUI host needs to call it. I still need to check every other reader of `g_Globals.SerialPort` so that the field can be removed without leaving a dangling user.

A test should pin down a few things. The bench should still serve both a restore and a save request and report them as completed. The status and byte strings it prints should come from the labels found by control id. In the GUI, an unaddressed notification should still release the waiting worker through the host's own engine.